For layers whose output stage ends in bytes, the blocked convolution and depthwise drivers hand int32 sums to a sink. The caller then runs the bias, ReLU clip and rescale over them in a separate pass, which means an extra trip through memory for every layer. The drivers should be able to take that output stage and write the final bytes themselves, with kernels doing it inline where they can. The tests must show that this byte path matches the reference for every instruction set, so fused kernels cannot drift from the portable stage.

Right now convolve_blocked and convolve_depthwise_blocked end every block by calling the BlockSink with int32 sums. A byte-output layer then runs apply_to_bytes as a second pass. The drivers are getting an optional ByteStage argument, which is a NarrowStageTable plus an output byte pointer. The GEMM kernels also get a stage and a bytes pointer in GemmArgs, so a kernel that fuses the stage can write bytes directly. Once a kernel writes bytes inline, the existing test in this file, which only compares the sink's int32 values against convolve and convolve_depthwise, no longer covers the result the layers actually use.

I want each existing round to also drive the byte path, with no separate test. The sums are already known to be exact per isa. For the expected bytes I take the reference sums and run them through loops(Isa::portable).narrow_stage_bytes. Then any difference comes from the fusion and not from the arithmetic. I considered writing the stage arithmetic out again in the test, but the portable loop already defines the contract, and duplicating it would just be another place for mistakes.

For the stage, I build a StageTable from rng and let narrow_stage turn it into a NarrowStage. The narrow_stage result is dereferenced directly. That is fine because the values are chosen so it fits 32-bit lanes. Bias is in −1000..1000 and low is 0, so this is a ReLU. High is INT32_MAX half the time, otherwise below 100000. Factor is 1..255 and right is 0..15, with half being 1 << (right−1), or 0 when right is 0. Output is clamped to 0..255. The high edge of INT32_MAX tests that the clip can be effectively absent. A right of 0 tests the no-rounding case. The stage is per filter for convolution and per channel for depthwise, so I pass filters or d.channels.

I build the stage once per round, outside the isa loop, so every isa sees the same table. That also means the rng sequence before later rounds changes, so the random shapes shift. That is acceptable because the assertions stay the same. The output buffer is prefilled with 0xA5. A whole-vector comparison then catches any byte a kernel skips, just as the seen counter does for the sink. I call the driver with an empty sink and &packed always given. The sink must not be needed when bytes is set, and packed panels are where a fused kernel would get its per-panel table slice. The multiply helper offsets every table array by the panel's first filter, and a test with several panels exercises that offset.

There are edge cases I want covered. A partial last panel, where cols is less than width, must not write bytes past its filters. Row tails, where count is not a multiple of kernel.rows, must land at r × filters + first. Byte inputs (as_bytes) and int inputs both have to go through the stage. Some combinations fall back to plain convolve because the blocked kernels cannot be exact. In that case the driver's emit wrapper still has to apply the stage, and the comparison covers it because the expected bytes come from the same reference sums.

Outside this file, the drivers need the extra parameter and an emit wrapper that stages when bytes is given. GemmArgs needs stage and bytes fields, and multiply needs to slice the table per panel. OutputStages needs to expose its narrow table, and staged_blocked needs to pass it along. How each kernel actually fuses the stage still needs a look, one instruction set at a time.